Pulling text out of a drawn surface into raster lines costs more than it should. Today every text item is copied into a per-row ordered map, and each row is sorted separately before it is laid out. On pages with many text items this means a lot of needless allocation and copying. I want the same output with less work. That is one line per distinct y from the top, each line's items in order of x, and items that start at the same x kept in the order they were drawn.

RasterText walks surface.Items() and copies each TextItem into a std::map keyed by y. It then stable-sorts each row's vector by x and builds a RasterLine per row, placing spans by character columns derived from the width of "0". The copies are the waste here: every TextItem, strings included, is duplicated into a map node's vector. The map also allocates per row. This fits the wider move in the project toward building tables in place without per-group scratch vectors.

Instead I gather pointers to the TextItems, reserving room for the item count. I then do one std::stable_sort on (y, x). Stable sorting keeps draw order for items with equal y and x, which the per-row stable sort also guaranteed, so the tie-break is unchanged. The outer loop then takes runs of equal y. I emplace the RasterLine first and fill it through a reference, so the final push_back and move go away. The pointers stay valid because the surface is const and isn't touched during the call. Rows still come out in ascending y as the map gave them, and <map> is no longer needed.

The inner loop advances i itself, so the outer for has no increment. Every line gets at least one item, since the run starts at texts[i]. An empty surface gives no lines, as before. A test should pin down that items drawn out of order come back sorted by y then x. It should also check that two items at the same x keep their draw order, and that the spacing of the spans is the same as before.